In the live question card, answers are cut off after two lines in a fixed-height row. Thai, Burmese and Vietnamese answers often need more room, and choices that differ only in their last words, such as the colour at the end, end up looking the same. Players cannot tell them apart. Long questions are also capped at a few lines. Each answer row should grow to show its answer whole, up to a sensible limit and in the script's own line height. The row's height must not change as the question moves from countdown to result.

Today the choice cell hands its title label a fixed two-line cap and sits in a row the layout assumes is 52 points tall. The card's inset, the radio button and the result icon all hang off that height. The question card matches it by giving the table a fixed default height and capping the question itself at four lines. Latin answers of a few words fit this. A Thai or Vietnamese answer whose distinguishing words come last does not: the label stops at two lines, and three choices can read identically up to the cut. Scripts like Burmese and Thai also have taller lines, so two lines take more of the card than the fixed row allows.

I want the row height to come from the answer. The cell should offer a static way to ask how tall a row of a given width must be for a given answer. The table, and through it the question card, can then size itself before any cell exists. The lowest height stays 52, so short answers look as they do now, and the label's line cap rises to four. To measure, I lay out the shown text with the platform's text layout in the title font, limited to that many lines, and add the card inset and a small inset for the title on both sides. I round up with ceil so the label never falls a fraction short.

The measurement has to use the worst state the row can reach, or the row would jump mid-question. A chosen answer turns bold, so I measure in the bold face. From time-up on, the respondents' count appears beside the answer and takes width from it, so I measure with the count shown. That way the height holds through countdown, selection and result. It costs a little spare room in the plain state, which is acceptable. The alternative is to measure the current state and re-layout the table, but that would let rows shift under the player's finger.

For this to hold, the measurement and layoutSubviews must agree exactly on where the answer's right edge is. Right now that edge is worked out inline, with a bare 4 on either side of the count. I am pulling the icon's left edge, the count's left edge and the title's right edge into small helpers that both paths call, and naming the 4 as a count gap. Then a later change to the icon or count spacing cannot make the estimate drift from the real frame. For edge cases, I clamp the measured width to at least one point so a degenerate row width still lays out. An empty answer falls back to the 52-point minimum.

Other places have to follow. The question card needs the table's real width, which is the card width less its padding, so it can ask each row's height. I am adding a helper for that width and reusing it where the table's frame is set. The table's starting height should come from a shared constant on the question view controller, not a local default. The question label should drop its four-line cap and be bounded by the card's room instead. The card's layout comment needs to say that the question and the answers now take the height they need.

A test should use real Thai, Burmese and Vietnamese questions whose choices differ only at the end, plus one long Vietnamese question. It should run on the narrowest and the widest phone and check both during the countdown and after time-up with the banner. It should pin that each answer label and the question show their text whole and that the card still fits on screen. The phone setup already repeated in the existing fit test can move into a shared helper for both tests.